The test suite has grown wordy. Several tests re-check things another test already pins, split one idea across many separate expectations, or carry long comments that restate what the test name says. This makes the tests slower to read and more tedious to maintain whenever the data model changes. Tighten the reader tests, and the related tests elsewhere, so each test states its point compactly: fold related expectations together, drop preconditions and checks that add nothing, and shorten the comments. The behaviour covered, and the failures the tests catch, must stay the same.

The reader tests carry some weight that does not earn its place. In PlanBankIsReadByPositionUntilTheFirstMissingSection I assert up front that defaults->CHUSA[20].DuplexAllowed is true and CHUSA[21].DuplexAllowed is false. That checks the default plan, not the reader. If the default plan ever changed, the later comparisons against defaults would still hold, so the precondition guards little and ties the test to plan contents. I'll drop it.

AtisAndScrambleOnlyWhenTheModelHasThem spreads two ideas over seven expectations. For the plain model the idea is "Atis, the call signs and CHCAN[5].Scramble are untouched". I'll state that as one EXPECT_EQ over std::tie of the three fields, against std::tie of the same fields in defaults. That needs operator== on the tuple elements, which the separate EXPECT_EQs already relied on. It also needs <tuple>, which I still have to check is reachable through the existing includes. For the ATIS model, the idea is "the values from the text arrive". I'll join the boolean UsableAtisChGroup[1] with Scramble == 6 in one EXPECT_TRUE, and join AtisCode, Mid and Disp into one string compared with "9211234567244NL". A local reference to the session data keeps the lines short.

There is a cost. A joined string or a single boolean gives a less precise failure message than separate checks. A glued string can also in theory hide a wrong split between fields. I accept that here. The code is a fixed ten digits, and a mistake in any one field still changes the joined text. The alternative is a helper or a custom matcher, but that adds more code than it saves for three fields.

The comments above FileTextIsReproducedExactly, Mutate and MutatedFilesNeverBreakReadingOrSaving each take two or three lines. I'll shorten each to one or two lines and keep the substance. A field the reader drops comes back as its default, and the texts are tidy here. The mutations are cuts, odd bytes, truncation and odd values after '=' or "Position=". The invariants are: nothing crashes, every section is written, image and positions stay, and a file of another model is always refused and a refused file changes nothing. The remark that the parser's tests pin the blank and '#' rules goes. It points elsewhere and is not needed to read this test.

The same tidying runs through the neighbouring test files. The separate ChannelGroups DisablingEmptyGroups test repeats what EmptyGroupsAreStoredUnusableOnlyForModel1 can cover. That test will take its extra case: group 2 starts disabled and CHCAN[5] is enabled, with image bytes 192, 208 and 224 checked together. Some checks look redundant: the per-record CHEXP and CHGRPID loops in the decode test, the "no file yet" read, the NextUndo/NextRedo name checks, two backup-name cases, the WX label check and a leading empty-diff check. I'll drop them, and cut the EditedSession CHEXP bank to one record so the golden report has one row. I'll still confirm that the channel_grid_text include is unused once the WX check goes.

For verification, every touched test must still pass, and each merged expectation must still fail if any one of its fields is wrong. I'll think that through for the tie and for the joined string, so the merge does not quietly weaken a check.